Relay envelopes can only be Data or Ack today, so the host has no way to send one shared stream to all watchers or tell a late watcher where its piped history meets that stream. The envelope check rejects every other kind. Watchers need a broadcast cast, an "after this cast" marker on the pipe, and an acknowledgement for casts. Each kind must open only when its sequence number and body length make sense.

Right now openEnvelope knows two kinds. It rejects anything that is neither Data nor Ack. It also ties ack to seq == 0 and to an empty body, and requires Data to carry a nonzero seq and a non-empty body, all in one compound condition. Adding three kinds to that boolean would be unreadable. Instead I compute bytes = body − kEnvelopeHeadBytes and switch on the kind, so each kind sets whether it fits. Data and Cast need seq != 0 and at least one byte. Ack keeps seq == 0 and no bytes. After needs seq != 0 and at least kCastNumberBytes, because it carries the cast number it follows, optionally with stream bytes. CastAck has an empty body, and its seq carries the acknowledged cast number, so any value, zero included, fits. An unknown kind falls through the switch with fits still false and returns BadForm as before.

The test rows should pin each boundary: a Cast with seq 0 or no bytes, an After one byte short of the cast number, a CastAck with a body, and the accepting case beside each. The fuzzer's sealed-envelope check needs the same per-kind rule.